Changing directory and refreshing the listing in SessionController each repeat the same start-up steps by hand. Those steps are the connected-phase check, resetting the cancel flag, switching to the listing phase and reporting "Refreshing...". Keep them in one place so the two entry points cannot drift apart. Behaviour should stay the same.

Right now changeDirectory and refreshListing both open with the same preamble. Each returns early unless m_phase is Phase::Connected, then clears m_cancelRequested, calls setPhase(Phase::Listing) and emits statusText "Refreshing...". changeDirectory also bails out on an empty directory. If one copy changes, say a new guard or a different status text, the other quietly stays behind. I'll pull the shared part into a private helper, startListing. It does the phase check and the three steps, and returns whether the listing was started. Each caller returns when it gets false. I'll declare it in the header with a comment.

Order matters in changeDirectory. The empty-directory check has to run before the helper. Otherwise an empty path would still put the session in Listing and emit the status text, and nothing would ever follow to finish it. Short-circuiting the empty check first keeps today's behaviour. A test should check three things. An empty directory leaves the phase and status untouched. A call while not connected does nothing. A valid call enters Listing exactly as before, on both the engine path and the direct path.